The main window's tests reach its secondary windows, its actions and its import wizard through public accessor methods on the form that exist mainly for the tests. The form is being slimmed down and its actions regrouped, so the tests should stop depending on those accessors. They should find each object by its name, as a user-facing object tree would expose it. They should also check that every action belongs to a single holder directly under the form, and that every secondary window, the error dialog included, exists and starts hidden. The error type's header now lives under core.

Today the tests call FForm->frmErrorMsg(), AboutBox(), frmOrvessaView(), frmImportDlg(), ImportWizard() and action(name). The action check builds a fresh TMainForm and looks up each action with a recursive findChild on the form. That couples the tests to a wide public surface on TMainForm. In createActions the form now gives its actions a dedicated parent object named "ActionManager" instead of parenting them to the form and keeping the FActions map. It calls TTranslator::SetHint directly. Probably the test-only accessors go away too, which needs a look across the other tests. The shown tests for language UI and window flows already switch to findChild by object name, so this file should follow the same pattern.

I replace every accessor call with findChild on the form, using the concrete type and the object name: "frmErrorMsg", "AboutBox", "frmOrvessaView" and "frmImportDlg". The include for EOrvessaError moves from app/ to core/, matching the form's own include. I could keep a recursive findChild for actions, because addAction on the form does not reparent them and a recursive search still finds grandchildren. But that would not pin the new structure. So the actions test first finds the "ActionManager" object among the form's direct children only. It verifies that object exists, then looks up each action among the manager's direct children only. This asserts that actions live exactly one level down under that holder, not somewhere else in the tree.

Edge cases: findChild returns null when nothing matches, whereas the old accessors presumably always returned a valid pointer. In windowsAndExit I therefore QVERIFY each pointer before touching isVisible, and wrap the loop body in braces. Before, the error dialog was only checked for its object name. Now it joins the loop, so the test also asserts it is hidden at start, alongside the about box, report view and import dialog. The name comparisons become implicit, since a wrong name yields null and fails the QVERIFY.

errorDialogClosesThroughOkAndEscape fetches the dialog before ShowError is ever called. That relies on the error dialog being created with the form, probably in createSecondaryWindows. It is worth confirming, because a lazily created dialog would make that lookup null. The exit step still triggers acExit through a recursive findChild on the form, which keeps working with the manager in between. The duplicate-dialog check that counts TfrmErrorMsg children stays as it is.

The other test files need the same treatment: the language UI test, and the window-flow test with its wizard() and action() helpers and the ImportWizard lookup by "ImportWizard". Their TMessageBox include moves to widgets/. The tests should pin that each named object is reachable, that actions sit directly under the holder, and that the secondary windows start hidden.